Replacing a routine's error handler currently finds the routine by name several times: once to decide whether removal is needed, again to plan the removal, and once more after the old lines are deleted so the new handler can be inserted. Each lookup asks the host again for the routine's start line and line count. The replace command should instead locate the routine once, then carry that placement through removal and re-insertion, working out where the routine stands after its lines change. The decision, the removal and the insertion would then all act on the same routine.

Today FirstAndLast does two jobs. It asks the host for ProcStartLine and ProcCountLines by name, reads the declaration's shape, and returns the one-line case early. For every other routine it then scans from the line after the declaration: first the comment block, then the closing line, searching upward from the block's last line. The scan only needs three numbers: the start line, the line after the declaration, and the block's last line. The loop bound is startLine + count, which is blockEnd + 1, and the closing search starts at startLine + count - 1, which is blockEnd itself. So the scan can be written in terms of those three numbers without changing what it finds.

I'll split the scan into SpanAt, which takes those values and does no lookup by name. FirstAndLast keeps the lookup and the one-line case, then calls SpanAt. RoutineSpan gains blockEnd so that a span carries its own extent. For the module's last routine, that extent includes any lines after the closing statement. RemoveComments gets an overload that takes a span, and the name-based version just forwards to it. I prefer this to adding a "refresh" flag or caching inside FirstAndLast, because the callers elsewhere need to build a span for lines they have just changed. That is something a name lookup cannot express directly.

The other side follows from this. PlanRemoval takes a span and derives start and count from startLine and blockEnd. DecideRemoval stores the span it read. RemoveOld gets an overload that takes a plan. SpanAfterRemoval rebuilds the span by shrinking blockEnd by the exit and top block counts. This is sound only because the removed lines lie below the declaration: the searches begin at afterDeclarationLine, so startLine and afterDeclarationLine do not move. SpanAt must not be used for a one-line routine, since it assumes the declaration ends above afterDeclarationLine. Such a routine has no body to remove from, but I'll note the assumption in the header comment. AddRoutineErrorHandling and ReplaceHandler need overloads that take the span or the plan. The insertion body moves into a helper both paths share, and HandlerText can take a TemplateRoutine that has already been built.

A test should check that FirstAndLast returns the same firstLine, lastLine and afterDeclarationLine as before, for multi-line, one-line and last-in-module routines. It should also check that SpanAfterRemoval matches a fresh FirstAndLast on the edited module, both when only the top block is removed and when both blocks are. Finally, replacing a handler through the plan path should give the same text as the name path.